The two range warnings in the axis checks are the equal minimum and maximum values, and the non-positive data in a logarithmic plot. Their English text is hard-coded in the source, and it carries a spelling error ("logaritmic"). Every other message in the program comes from the string table, so these two cannot be translated or corrected there. They should come from the string table like everything else. They should still appear without owner or caption, because these checks may run before any window exists.

Right now check_axis_range calls a local warn() with one of two literal strings, kEqualLimits and kNotPositive. warn() goes straight to ui_hooks().message_box with a null owner, a null caption and the exclamation icon. A comment notes that these texts have no string-table entry. Further down, zoom_graph builds its own box by hand. It loads IDS_MAX_ZOOM_X or IDS_MAX_ZOOM_Y and IDS_APP_NAME through load_text and passes graph->owner and the stop icon to message_box. That duplicates what show_message in the messages module already does, since show_message supplies the application caption. The file therefore includes both text.h and ui.h, only to build message boxes.

I want IDS_EQUAL_LIMITS and IDS_LOG_NOT_POSITIVE in the resources so warn() can take a string id. The tempting shortcut is to call show_message for these too. That would change behaviour, because show_message adds the "Ulmo-Postprocessor" caption and the checks deliberately run with no owner. So I am adding a small show_uncaptioned(flags, string_id) next to show_message. It loads the text and passes null for both the owner and the caption, which keeps the platform's default caption. The zoom warning can simply become show_message(graph->owner, kMbIconStop, id). With that, the file includes only messages.h, and the literals and their comment go away.

The resource file and resource_ids.h need the two new ids and strings. I should also check whether other callers rely on text.h or ui.h reaching them through this file. The conditions stay untouched: the equal-limits test, the early returns, and the reset of base to 1 on non-positive data. A test with a recording ui_hooks should confirm that each warning arrives with null owner and caption, the exclamation flag and the loaded text. The zoom-limit box should arrive with graph->owner, the stop icon and the app caption.